Every search started from the main window reads the search data files again from disk, while the Results window reads its own copy once and keeps it for as long as the window lives. As a result, the program holds two copies of the data, and the Results window never notices when the data files change. The data should be read once and shared by both windows. It should be read again only when the files on disk have changed. When the files cannot be read whole, a main-window search should still report what is wrong, as it does today.

Right now `runSearch` builds an `HtmlReport` from the request alone and calls the `RunSearch` overload that takes no data. That path probably reads the data files on every call. The Results window's `FindRunner` keeps a private `DataSlot` that reads once on first use and never refreshes. Its `setSearchData` hook was meant for sharing but never solves staleness. I want one `SearchDataCache` member, `searchData_`, on the main window. It reads once and keeps the data while the files stay as they were. The Results window gets the same data through a data source function, `[this] { return searchData_.get(); }`. `FindRunner` then asks its source on the window thread in `start()`, emits `failed` if the source throws, and hands the resulting pointer to the worker. Without a source set, it falls back to its own cache.

In the main window I add `loadedSearchData()`, which swallows the cache's exception and returns null. When data is present, I pass `data->texts()` to the report and call the `RunSearch` overload that takes the data. When it is null, I keep the old path, so the search reads the files itself and the error reaches the existing catch block and message, as before. I prefer this to rethrowing from the cache because the established error text and handling stay in one place. The report and the sink now live inside the branch scope, but the hits must outlive it to reach `showHits`. So `KeepingSink` writes into a vector owned by `runSearch` and no longer owns a `hits` member.

Tests should pin down four things. Two searches in a row reuse the same data object. Touching a data file causes a fresh read. A missing or broken file still yields the main window's error. The Results window's Find sees the same object the main window used.